A quick burst of clicks on the offset wizard's first "Next" can still run the next step too soon. A double click, Enter or space pressed twice already cut the square only once. Three fast clicks about 250 ms apart are different: the third lands after the double-click time has run out and is taken as a new press. The wizard then looks for the hole before the user has peeled the square out. The whole burst should count as one press of "Next", because each press drives the cutter and a stray one wastes material.

Today the calibration dialog guards "Next" with its own eventFilter on FNext. It eats a MouseButtonDblClick, and only that. Qt turns the second press inside the double-click interval into a double-click event, but the press after that is an ordinary press again. With clicks 250 ms apart, the third comes 500 ms after the first, past the double-click time. The filter lets it through and "Next" fires a second time. The first step's work may already be done by then, so the wizard moves on to looking for the hole. Dropping double-click events is not enough. The dialog has to treat a quick run of clicks at the same place as one press, however many clicks come.

Other windows seem to have the same burst problem, such as the alignment dialog's "Cut Next..." in the job window. So rather than making this eventFilter longer, I want to give the dialog a shared guard for its burst-sensitive buttons and delete TCalibrationFrm::eventFilter along with its header declaration. The header comment on AddWizardButtons should then say that a double click on "Next" presses it once. A guard like this has to judge a click by its time and place from the first click of the burst. It must not swallow things it shouldn't, such as the press that closes a popup menu or a quick click on a different control nearby. The main-window tests about the View menu and the spin arrows exist for that, and they need a look once the guard is wired in.

The test helper TDoubleClicks needs to change as well. It installs its filter on the widget and counts double-click events there. Once the guard acts before widget dispatch, a widget-level count would miss the events the guard eats or reshapes. So I will install the filter on the application and count only events whose target is the widget's top-level QWindow, taken from window()->windowHandle(). That counts what the window system delivers before the application handles it. Because the filter now lives on the application, the destructor must remove it, and I will delete copying so that a copy cannot remove the filter twice.

For the test, I am adding a third "hand" to PressingTheFirstNextTwiceCutsTheSquareAndLooksForNoHole: three clicks 250 ms apart on Next's centre, sent to the dialog. After each click I advance the rig clock by 250 so the cutter's time keeps pace with the clicks. The existing expectations should then hold for this case too: the square is cut once, no hole search runs before peeling, and "Next" looks for the hole afterwards.